The Employers screen's pie chart title should read as two distinct lines: "Employeurs" as a bold, larger heading, with "Répartition des revenus" in smaller type beneath it. Today it is passed as one plain string with a newline, so that hierarchy is missing. The colour should still come from the chart theme.

Right now the constructor calls pieChart_->setTitle with one plain string, "Employeurs\nRépartition des revenus". That leaves the screen name and the description of the slices at the same weight and size. A QChart title accepts rich text, so I'll set an HTML title directly on pieChart_->chart(). That needs QChart included here. I'm using the chart rather than the PieChart wrapper's setTitle because I'm not sure the wrapper keeps the markup; that still needs a check. The title will be a centred div: a bold 18pt Helvetica span, a br, then a 14pt span. I'm leaving out any colour so the theme keeps control. If Helvetica is missing, the font probably falls back without losing the two-line layout.

The test should read back ecran.pieChart()->title() and confirm it gives exactly the two expected lines. Once the br is turned into plain text, the separator may be either \n or \u2028, so the test should split on both. It goes in the existing dossier-driven screen test.